The RTP source filter tests and the telephone-event filter tests each define their own helper types for table-driven cases, and both use the same generic names for them: a step type and a case type. When the two suites end up in one test binary or one combined translation unit, these names can clash. The result is either a build error or two different layouts behind one name. I want each suite's helper types to have distinct names, so both suites build and run together reliably. No test case or expectation should change.

The source-filter test declares a `Step` holding the sender, payload type, sequence, SSRC, a played flag and an `sdp` flag. It also declares a `Case` holding a name, the SDP source, the negotiated types and the steps. The `Packet` and `Sdp` helpers build steps, and the test loops over the cases driving `RtpSourceFilter`. The telephone-event test declares its own `Step` (audio flag, event, end, duration, timestamp) and its own `Case`. These are completely different structures under identical names. The event file wraps them in an anonymous namespace, but I still need to check how the source file is scoped and how the test target is assembled. If the files get merged into one translation unit, both `Step`s land in the same scope and the build fails. If one of them has external linkage, there is probably a quiet one-definition-rule problem with things like `std::vector<Step>` instantiations.

Wrapping each file in its own anonymous namespace is the fix the code itself suggests. It does not help once files are merged, though, because anonymous namespaces in one translation unit are the same namespace. Renaming the types works in every build layout and also makes each file read more clearly. So I'll prefix them by domain: `SourceStep` and `SourceCase` here, and the event-test counterparts `EventStep` and `EventCase`. The helper functions `Packet`, `Sdp`, `Ev`, `Audio` and `Play` already have distinct names, so they can stay. Only their return and parameter types change.

Every use has to follow the rename: helper return types, the `steps` member, the `cases` vectors, and the references taken in the loops. The change is purely nominal, so no case data, no filter call and no expectation moves. The check is that both suites compile into the same target and keep passing with the same case names in their traces.